When a large tree is scanned, every file entry carries its own copy of its folder's full path, so memory use grows with path length times file count. Entries in the same folder should share one stored path, while everything that shows or writes those paths (playlists included) stays the same.

Right now, whenever the scan turns an item into a TEintragDaten, it assigns the folder's std::string Path straight into entry->Folder. Every file in a folder therefore gets a separate copy of the same "/"-terminated string, and deep trees with many files pay for that over and over. I want entry->Folder to become a shared path handle. Each TFolder then holds one such handle, built from Path, and hands it to all of its entries. I keep Path as a plain std::string because the walker probably still uses it to build child paths and open directories. I create the shared handle lazily, on the first file entry, by checking Shared.empty(). That way folders holding only subfolders, or nothing at all, never allocate one.

Since Folder is no longer a std::string, callers that need text must ask for it. The playlist writer now calls entry->Folder.str(). RelativeFolder and the other readers of Folder still need a look. Tests should check that two files in one folder end up sharing the same stored path, that the folder text is unchanged, and that playlist output, both absolute and relative, is byte-for-byte the same as before.